The filename-conflict code, and the file operations and main-window code around it, do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Long ternaries and ShowError calls wrap in several different ways. Trailing comments take two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews slower.

These files should be brought in line with the project's formatter settings so that running the formatter on them gives no changes. Behaviour must stay exactly the same.

In this file several lines are too long. The std::any_of line in InView is one, and so are the ShowError calls in AskName and in the RenameRight branch of TFilenameConflict::Answer. The namespace's closing comment uses two spaces before the slashes. In the RenameLeft branch, the LastResult ternary is wrapped by hand with its colon aligned under the question mark. That is not how the formatter lays it out: it breaks after the assignment and keeps the whole ternary on the next line. The sibling file operations source and the main-window sources have the same drift, and so does the header's aligned trailing comments on TConflictAnswer and the TFilenameConflict members. They belong in the same pass.

I will let the formatter's own output decide every line rather than re-wrap by taste. Hand-tuning would just bring back the inconsistency the next time someone formats. So the ShowError arguments go onto a continuation line aligned with the open parenthesis. Trailing comments get one space before the slashes. The RenameLeft ternary moves to a single continuation line. I keep each edit to whitespace and line breaks only. No token, string literal or call order changes, because the message texts users see ("Cannot rename; illegal characters in filename.", "A file with this name already exists.") must stay byte-identical.

There is no behaviour to test. The check that matters is that the build is unchanged and that running the formatter again on these files is a no-op. It would be worth making sure the formatter config is committed and checked in CI so the drift does not come back. Reading the result once to confirm no string literal was split or joined is enough.